When a whole-file data kind fails to load or save, the user sees only "Ошибка загрузки…" or "Ошибка сохранения данных в <name>" and a retry question, and callers get a bare false. Nobody can tell whether the disk is full, permissions are wrong, or a folder sits where the file should be. Each failure should carry its reason (the path and the system's error text): in the retry questions, in the close-time message naming every file that could not be written, and for the Money save on the status line.

Today LoadFileData2 and SaveFileData2 return a plain bool. Every failing step collapses into false and its cause is lost. These steps are the remove and rename of the ".res" copy, the read, the encode, the write, and the refusal for a guarded damaged kind. The retry questions can only name the file. Load also has an ambiguity. A missing file and something that is not a regular file both make it return false, although only the first is a normal first start.

I am changing SaveFileData2 to return a util::Status carrying the path and errno text. LoadFileData2 keeps its bool, because its callers treat true as "loaded" and false as "start fresh or aborted". Its reason goes into a per-kind errors_ slot, which error(kind) reads back. Widening the load return would push the first-start distinction onto every caller, so I keep it in the store. error(kind) is ok after a success and when nothing has the name. It holds a failure when a folder or other non-file occupies it, which I detect with lstat. An out-of-range kind reads as ok. The load question puts the reason on the line after the name, and the save question puts it on the line before "Повторить?". A guarded damaged save now fails with an explicit "damaged, not written over" reason rather than a silent false.

Callers must follow. Workspace::SaveMoney returns the status, SaveWhole returns the message text, and FormClose gathers every failed file with its reason into one message. The copy helpers elsewhere need the same errno plumbing. Tests should cover four things: a directory at the data path gives a failing error(kind) while an absent file leaves it ok; a guarded save fails with the damage reason; a write failure reports the path and errno text; the question strings place the reason where the comments say.